The function definitions in the Qt front end use Allman-style braces, with the opening brace of every function and constructor on its own line. The rest of the codebase, or the style we want to settle on, keeps the opening brace on the same line as the signature. The wanted outcome is one consistent brace style across these files, with no change in behaviour. Reviews and diffs get noisier when styles are mixed, and contributors have to guess which style to follow.

In this adapter each member, from PumpEvents through FocusMainWindow, opens its body on a line of its own. The constructor's member initialiser list is followed by an empty body split across two lines. The same pattern appears in the progress window, the copy animation and the error-details dialog: CentreOnScreen, Tfmprogress, CopyAnimation and TFmDetails all put the function brace on the next line. Control-flow blocks such as the `if (event->spontaneous()) {` in closeEvent already keep the brace attached. So the mix only affects function definitions.

I intend to attach the opening brace to the signature everywhere. For the QtRunUi constructor, whose body is empty, I will collapse it to `{}` on the initialiser line. Doing this through the formatter configuration is probably better than editing by hand. A clang-format brace setting would keep new code consistent, but I still need to check what configuration the project has. I must not touch function bodies, comments or string constants such as kStopText. Long multi-line initialisers, like the TFmDetails base-class flags, should keep their wrapping with the brace only moved to the end.

No behaviour changes, so a new test adds nothing. The check is that the project builds unchanged and the existing tests pass. Running the formatter in check mode over these files should also report no further differences.